When the window is narrow, the status bar does not decide sensibly what to keep. The trailing items are always laid out at full width, and the rest truncate to whatever room is left. So a constant detail like the buffer or "Loop protection on" can keep its place while the listening state, the dropped count or unsaved changes get squeezed. A short bar should drop the minor details first and keep the state visible longest. It should not show slivers of text that are too small to read.

Right now paintEvent adds up the natural width of everything after the spacer and reserves that on the right. The left items then truncate into whatever is left. Nothing ranks the items, so what survives depends only on which side of the spacer an item sits. I want a pure function that ranks items: the dot item first, then any item whose colour isn't secondary (such as the dropped count or unsaved changes), then plain leading items, then trailing ones. I use a stable sort so items with the same rank stay in bar order.

A second pure function walks that ranking and gives each item its natural width while it fits, with spacing counted only between items that are shown. The first item that doesn't fit is cut if at least minimumCut pixels remain. Otherwise it is left out, unless it is the most important item, which always gets whatever is left, clamped at zero. Everything after that item is left out. The spacer takes part in neither function.

Keeping both functions in the status-items file, separate from painting, lets a test check exact widths. That test should walk a monitor bar from full width down to the dot alone. It should show the buffer cut and then dropped, the clock cut next, and the dropped count outlasting the inputs. For routing, it should check that unsaved changes outrank the loop-protection item. The painter then has to draw each item at its assigned width and skip the zero-width ones.